The internal helpers behind the public `Exchange::SourceFileProblem` and `Exchange::CheckSourceData` have the same names, differing only in the first letter's case. This makes the wrappers read like recursive calls. The check-data helper's name also hides that it compares a file's columns against a table. The helpers need distinct, descriptive names. Behaviour stays the same.

Today `Exchange::SourceFileProblem` returns `sourceFileProblem(path)`, and `Exchange::CheckSourceData` returns `exchange::detail::checkSourceData(...)`. Each reads almost like a call to itself, and a case slip would compile against the wrong one. `TableImport::load` calls both helpers directly. `checkSourceData` fills a mismatch string and returns -1 when the columns differ. Its name suggests a general data check, not a column comparison. I'll rename the helpers to `problemWithSourceFile` and `compareSourceColumns`. Putting the wrappers in another namespace wouldn't stop people from misreading them. The public `Exchange` names stay as they are because callers depend on them.

The work is purely mechanical. It covers the declarations in both headers, the definitions, the two `Exchange` wrappers and the calls in `TableImport::load`. I still need to grep for other callers, including tests. Existing tests should pass unchanged. They should confirm that the -1 mismatch path still sets `summary_.columnMismatch` and that a dry run on a missing file still throws `Refusal` with `FileUnreadable`.